The ration window has several rough edges. Every time it is opened it shows a run fault again, even one already shown for the same simulation in this program run. Opening a quantity cell's editor and closing it without typing rounds the stored amount to the digits on screen. When the total intake box refuses a value, the message does not name the unit the box shows. Afterwards the box is not reliably put back to the total it held before the typing. That also applies to a total whose ration no run can take. All of these should leave the stored ration exactly as it was.

The window is built anew at each opening: `registerRationWindow` registers a factory that only captures the Duvex library. The `RationSheet` inside it therefore has no memory of which run faults were shown before, and a reopened window reports the same fault again. The header now gives the sheet a shared `RunFaultNotice`, defaulting to a fresh one. I make one notice in `registerRationWindow`, capture it in the factory beside the library, and hand it through a new `frmRation` constructor parameter into `m_sheet`. A static inside the sheet would also work. But it would leak between tests and between separate sheets. Tying the notice's lifetime to the registration keeps it to one program run, and tests that build a window directly still get their own notice through the default argument.

For the grid, `AfterEdit` currently always calls `m_sheet.AfterEdit`. Even an editor that was opened and dismissed untouched therefore reads its displayed text back into the amount, losing digits. The sheet is dropping its comparison against filled text in favour of per-feed touched flags. The window still has to tell the sheet that no edit happened. In `ValidateEdit` I look at `m_grid->openEditor()`. If it is a `QLineEdit` whose `isModified()` is false, I set `m_editUntyped`, and `AfterEdit` consumes that flag with `std::exchange` and returns early. An editor that is not a line edit leaves the flag false, so the normal path runs. Exchanging rather than only reading means a stale flag cannot swallow a later real edit. `ValidateEdit` still runs the sheet's validation as before. Only the store in `AfterEdit` is skipped.

The total intake box gets a `RangeRefused` event. `OrvNumTextbox` raises it before showing the range message and passes the message by reference so the host can rewrite it. `LostFocus` follows once the saved value is back. I use it to set `m_totalRefused` and to replace the text with `m_sheet.totalRangeMessage(m_totalIntake->MaxValue())`, which names the box's unit. The textbox already checks whether it still exists after the handler, so the handler does not need to care about that. `Form_Unload` clears this handler alongside `GotFocus` and `LostFocus`, so closing cannot reach the sheet through it.

In `totalIntakeGotFocus` I record `m_totalBeforeTyping` as the box's number without units. I take it after the sheet's `TotalIntakeGotFocus`, since that call may rewrite the box. I also reset `m_totalRefused` there. `totalIntakeLostFocus` then has three outcomes. If the box refused the entry, it puts back the pre-typing total with the unit and applies nothing. If the total was untouched and was not just taken from the grid, it restores `m_totalOnEntry` as today. Otherwise it applies through `m_sheet.TotalIntakeLostFocus()`, which now returns false when the quantities would make a ration no run takes. In that case the box also goes back to the pre-typing total. Without that restoration the box would keep showing a total the sheet declined.

The refusal check comes first, before the untouched-total case. A refused entry has by definition been typed, and the saved value the textbox restores may not carry the units the window formats. I compute the unit once at the top of `totalIntakeLostFocus` and reuse it in all three branches.

Tests should cover several cases. Opening the window twice on a simulation whose run faults should show the fault only once. Opening and closing a quantity editor without a keystroke should leave the amount with every digit. Typing a total above the box's maximum should produce the unit-bearing message, restore the earlier total and leave the ration unchanged. A total that passes the box but is refused by the sheet should also restore the earlier text.